When the device tree cannot be saved, the operator gets no clear account of it. A save into a missing folder, or onto a full disk, should tell the operator which file failed and why, for example "disk full". A failed save must leave the existing file's bytes untouched and keep the tree marked modified, so nothing is silently lost.

The tree test already points the data directory at a missing folder and calls OnSaveConfig. It checks only that the area and DVR id counters stay at 2, not what the operator is told. The neighbouring tests suggest why. SaveViewFile now returns an errno such as ENOENT instead of -1. The ini writes and ReplaceUtf16File return 0 on success. A whole-file writer with a fault hook replaces QSaveFile. So the tree save can carry the real errno up and put it into a message of the form "The file %1 could not be saved: <reason>." I want the reason to be the system's own text for ENOENT, but "disk full" for ENOSPC, since that is what an operator can act on.

The test should pin down two failures. The first is the missing folder: exactly one prompt naming the full path under missing/folder/tree.dat. The second is a full disk. I read tree.dat's bytes, set m_bModified, and install a fault hook that returns ENOSPC at the Write step. The save must then add a second prompt naming TreeDat(), leave the file byte-for-byte equal to before, and leave m_bModified at 1. I clear the hook afterwards and then clear prompts, so the following successful save runs with room again. OnSaveConfig probably needs to reset m_bModified only on success. That still needs a look in the tree code.